On Linux desktops, clicking "Справка" does nothing useful. The help file is handed to the desktop, and the desktop reports success even when the file is missing or when no application can show a .chm. Since the open counts as a success, the app never shows its own help instead. Opening a document should report failure whenever nothing will actually appear, so the caller can fall back to another way of showing help.

Today QtPlatform::openDocument is a void wrapper around QDesktopServices::openUrl. Whatever happens, the caller learns nothing. On X11 and Wayland, openUrl launches xdg-open and returns true even when no application handles the MIME type. So its return value is not enough on its own. For a local file I first check QFileInfo::exists. Then, on Unix but not macOS, I get the type with QMimeDatabase (MatchExtension only, since the file's contents don't matter here) and run `xdg-mime query default <type>`. Only a normal exit with code 0 and non-empty output counts as having a handler. If xdg-mime is missing, or it hangs past the 2000 ms wait, I kill it, wait briefly, and report false: a desktop without xdg-utils can't open the file anyway. On other platforms I trust openUrl. Non-local URLs skip the checks.

The signature changes to return bool, so the Platform interface, the scripted test platform, and every caller need updating. The help code can then fall back to the built-in viewer when the open fails, and the window's help action can pass its page name. A test should pin down that a path inside a fresh QTemporaryDir, which doesn't exist, returns false. That case is deterministic on any machine, unlike the xdg-mime query.